The message layer that copies shared state from the master to the slaves still passes raw pointers with separate element counts. Each call site has to keep a buffer and its length in agreement by hand. The record of which arrays a slave has received, kept so they can be checked against their counts, also lives in mutable file-level globals that persist between calls. I want the transfers to carry their extent with the buffer, and that bookkeeping to belong to a single call of zzzcom. Sizes should then be checked by type rather than by convention, and no state should outlive a call.

At present this file has three overloads of transfer, for std::int32_t, double and Logical. Each one takes a pointer and an element count and, depending on cmpcom.master, sends or receives with parallel::next_tag(iproc). The file also has three send overloads and three recv_upto overloads that pass pointer and count straight through. transfer_part uses these for the filled part of an array. The master sends n elements, and a slave accepts up to nmax and reports how many arrived. When a slave receives a Filled array, it writes a record into a file-scope Arrived arrived[16] and bumps a global narrived, which zzzcom resets to zero at its start. After all messages are done, zzzcom walks those records and checks each received length against words times the record's count.

The parallel interface is moving to std::span. isend, irecv, rsend, rrecv, lsend, lrecv and the three _upto receives now take one span and no separate count, and a receive takes exactly buf.size() elements. Every caller here has to follow. I am folding the three transfer overloads into a single template on std::span<T>, with if constexpr choosing the typed call. I considered keeping three non-template overloads that take spans. The problem is that message builds a T buf[N] and would have to name the span type either way. A template deduced from std::span<T>(buf) keeps the fixed-size group path to one line, and the element count then comes from N through the array rather than a hand-written cast. The final else branch handles Logical, and since only three value types appear in the groups that is sufficient. Computing the tag once before the branch keeps exactly one next_tag call per transfer, as before. This matters because the tags have to advance in step on master and slave.

send and recv_upto stay as overloads, because transfer_part calls them from a template with T already known and plain overload resolution on the span element type is enough. Inside transfer_part I build std::span<const T>(b, n) for the master and std::span<T>(b, nmax) for the slave. The slave's span uses the capacity, not n, because on a slave n is zero and the upper bound is what the _upto receive needs. The size_t conversion of a non-negative int32 count is harmless. The master already checks n against capacity before it sends.

The global arrived list is a hidden coupling. It only works because zzzcom resets narrived, and it would give wrong results if anything reentered or ran concurrently. I am turning it into a small Arrivals aggregate, a fixed array of 16 with its count, owned as a local in zzzcom and passed by reference through messages into each message overload. The Group overload never records arrivals, so it accepts the parameter without naming it, which keeps the fold expression in messages uniform. The Group overload also has to move below the Arrivals definition. The 16-entry cap and its silent drop beyond 16 stay the same. With a local aggregate the count starts at zero on every call, so the explicit reset disappears.

There are two edge cases. An empty filled array, with count zero, gives a zero-length span on the master, and both sides need to handle that as before. The parallel layer clamps span sizes to INT32_MAX when it forms MPI counts, and that is probably never reached here, since capacities are small fixed arrays.

A test should run zzzcom twice in a two-process setup with different counts. It should confirm that the second call checks only its own arrivals, that fixed groups round-trip exactly N values with range checks applied to the integer fields, and that a filled array arrives with length words times count. A mismatch should still stop the run with the check_received message.